The program cannot yet tell the user in plain words what went wrong with settings, local users or the program directory. It has no texts for these cases: a setting value it refuses or cannot store, an unknown or ambiguous local user, a bad name, or another running copy that holds the directory. Each case needs its own clear message.

The string table kStrings pairs numeric ids with format strings and ends at 1021, the packet-being-built message. A static_assert with std::adjacent_find checks the entries, probably that the ids ascend with no duplicates. The MessageId enum is gaining ids 1060 to 1073 for settings, local users and the program directory, so each needs a matching entry here. I append them after 1021 in order. Starting at 1060 leaves a gap, and the assert should tolerate gaps as long as order holds.

The printf placeholders must match the argument comments on the enum. For example, kSettingRefused takes the typed value, the key and the accepted values, all as %s. kTooLong takes a %s for what is named and a %d for the limit. Both waiting messages take the process id as %s and the directory path as %s. kNoLocalUsers and kNoDefaultUser take no arguments. A test should look up each new id, check that its text resolves, and check that its placeholder count and types fit the callers, probably through the existing lookup.